Parsing dates from sheets is slow. Most cells hold ISO dates (yyyy-MM-dd), but dateOf tries two slash formats before reaching ISO, and sheets hold thousands of dates. Make the common ISO case parse quickly while keeping the same results for every input.

Right now dateOf trims the text and tries QDate::fromString with "dd/MM/yyyy", then "d/M/yyyy", then "yyyy-MM-dd". After those it handles two-digit years. The files' own form is ISO, so nearly every call fails on two format-string parses before it succeeds. Format-string parsing is the costly path in QDate. I'd check the ISO shape first, size 10 with a dash at index 4, and parse it with Qt::ISODate, which needs no format to interpret. Putting "yyyy-MM-dd" first in the loop would still parse through a format string, so it gains less.

Once the text has the ISO shape, I return straight away, valid or not. A malformed string such as 2024-13-40 then gives nullopt instead of falling through. That seems right, since a ten-character string with a dash at index 4 can't match the slash formats. I should still confirm it can't match the two-digit-year fallback either. Qt::ISODate may accept slightly different text than the old format did. Tests should pin a valid ISO date, an invalid ISO-shaped string returning nullopt, slash dates still parsing, and two-digit years unchanged.